Several tests swap the dialogs service for a local real message box by assigning straight to it and never put the old one back. After the test body returns, the service still points at a destroyed object, and later tests can break. Each swap should end with its test.

Today a test such as the one with a real WindowDialogs just writes `ui::Svc().dialogs = &real`. The object lives on the test's stack, so once the body returns the service slot dangles. Anything later in the same fixture's teardown, or in another test, that reaches through Svc().dialogs reads a dead object. TestServices already restores what it installs, but a swap made inside a test body is not covered by it. I could add a manual reset at the end of each test, but an early ASSERT return would skip it.

So I'm adding a small RAII template, ScopedService, in this test support file. Its constructor takes a reference to the pointer slot and a replacement, saves the old value and installs the replacement. The destructor puts the saved value back. It is non-copyable so the restore can't run twice. The object must be declared after the local it points at, so it is destroyed first and the slot is restored before that local is gone. The call sites in the other test files switch to it. Two of those tests also stop using QTimer and queue their steps through services.waits. They check that Remaining() is 0, which shows every queued step ran.